The built-in RSA back-end's private operation is changing so that every signature and every decryption runs with a freshly drawn random blinding factor. A mistake in applying or removing that factor might show up only for some factors, so checking one signature per key size is not enough. I want a test that repeats the native private operations many times per key size and checks each run against OpenSSL. It should cover signing and decryption, so that any run where native output disagrees with OpenSSL fails.

The cross-backend suite already compares native PKCS #1 v1.5 signatures byte for byte with OpenSSL's, but that tells me little once the private operation changes. In the native code, MakeBlinding is about to draw r and s with RandomBelow for each operation. It raises r to e, and it gets the Montgomery-form r inverse by inverting r·s and multiplying the result by s. Every call then goes down a different numeric path. A slip in the Montgomery conversions, or in how the factor is removed, could still give right answers for some draws and wrong ones for others. So I need repetition, and I need an independent reference for every run.

I'll loop over 1024, 2048 and 4096 bits. For each size I load a native and an OpenSSL instance and do several runs with fresh random data. PKCS #1 v1.5 signing is deterministic, so native and OpenSSL signatures must be identical bytes. PSS signing is randomized, so I let OpenSSL verify the native signature instead. For decryption, OpenSSL encrypts one OAEP SHA-1 block under the remote key and native decrypts it with the local key. The plaintext length comes from RSABlockSize, so the block is full size. Both signing and decryption reach the blinded private operation, which is why I test both.

Runtime matters at 4096 bits, so I'll do 12 runs for the smaller keys and 4 for 4096. This doesn't prove every factor works, but many independent draws across three moduli give much broader coverage than one. Each expectation streams the key size and the run number, so a failure points to the exact case. I don't need any other file to change for this test.